A few lines in the channel-model helpers, such as the two-Gaussian sum in ones_fraction and the mask loop in good_phase_mask, run well past the project's column limit. That makes them hard to read and review. They should be wrapped to fit the limit without any change in behaviour.

Two statements in this file are long single lines. In ones_fraction, the data-present case returns the average of two q() terms, one centred at offset plus half the amplitude and one at offset minus half. In good_phase_mask, the loop over d from -1 to 1 sets a bit for the best phase and each of its two neighbours, wrapping modulo kPhases. Neither line fits the column width that the neighbouring sources are being reflowed to. This looks like a formatter pass across the simulator and harness code, so I only need to break these lines where the formatter would.

I could rewrite the expressions with named locals, but that is a code change dressed up as formatting. Keeping the exact token sequence guarantees identical results. I split the sum at the plus sign and put the loop body on its own indented line without adding braces. No other logic changes. The existing tests for ones_fraction and the phase mask should still pass unchanged, and a build is enough to confirm it.